A combo box cannot yet show a mixed text, one whose parts are each shown in their own code page, the way labels and check boxes already can. A combo of user names should be able to show such a text in its edit field. Once the user picks an item, the edit field should show that item decoded as user data, for example "Zażółć", and not the stale mixed text. A check box whose caption was set plainly should also show a mixed text correctly when one is set again afterwards.

Labels and check boxes already take a TMixedText through SetMixedText and show each part in its own code page. TComboBox probably lacks that, or its Qt peer ignores it, so a combo's edit field can only show a single-encoding string. The test file does not yet include the combo header or QComboBox, so combos are untested here. I want TComboBox to accept SetMixedText. Its QComboBox peer should put the converted UTF-8 into the line edit, and that string should match what a label draws for the same mixed text.

The tricky part is how long the mixed text lasts. It should hold only until the text changes some other way. Changing ItemIndex to pick an item must drop it, so the line edit shows the item as user data in the ANSI code page. A setting that sticks around would outlive the pick and show the old text. So whatever SetItemIndex, setting Text, or editing does must clear it. The check box has the reverse case: after a plain SetCaption, a later SetMixedText must win again, not be blocked by stale state left from the caption call. The header and peer code for combos need a look to see where the text is finally written, so that clearing happens in one place.

The test builds a combo with SetUserData(true) and adds the name as its one item. It sets the mixed text and asserts that the line edit exists and shows the same converted string as the label. It then sets the item index to 0 and expects "Zażółć". It also sets the mixed text on the check box again and expects the converted mixed string.